The PDF content tests choose fonts through a local helper that takes a face name, a size and a row of unnamed positional arguments for colour, underline, strike-out and rotation. A call like one with "0, true, true, 90" is hard to read: you cannot tell which flag is which without looking up the helper. The tests should say exactly which font fields they set, by name, and leave every other field at its default. The rendered output must stay the same, so the stored reference file and the existing expectations still hold.

Right now `SelectFont` default-constructs a `TReportFont`, copies its arguments into `Name`, `Size`, `Color`, `Underline`, `StrikeOut` and `Rotation`, and passes the result to `FontChanged`. Colour, the two decorations and rotation are trailing defaulted parameters. To turn on underline you must also pass the colour, and to set a rotation you must pass the colour and both flags. So the call that draws rotated text reads as "Arial", 12, 0, true, true, 90. Nothing in that line says which `true` means underline and which means strike-out. The helper is only a thin wrapper, and the wrapper is where the unclear positional arguments come from.

My plan is to remove the helper and build the font at each call site with designated initializers, such as `FontChanged({.Name = "Arial", .Size = 12})`. Each call then names only the fields it cares about. The colour appears only in the one call that sets it, and the two underline and strike-out calls list both by name. The other option is a builder or a set of named setters on a local object, but that still needs a helper. `TReportFont` already has public fields, so an aggregate initializer says the same thing with no extra code. It differs from how other tests build fonts, for example the `Font("Velmora Script")` call in the font tests.

This only works if a few things hold, and I need to check each one. First, `TReportFont` has to be an aggregate with no user-declared constructors. Second, its fields must be declared in the order I use them: `Name`, `Size`, `Color`, `Underline`, `StrikeOut`, `Rotation`. Designated initializers must follow declaration order, or the code fails to compile. Third, the project has to build as C++20 or later. Fourth, `FontChanged` has to accept the braced initializer, taking the font by value or by const reference.

The key edge case is default values. The helper always wrote 0 for colour, false for the two flags and 0 for rotation. With designated initializers, any field I leave out takes its default member initializer, or is value-initialized if it has none. If `TReportFont` gives `Color` or `Rotation` a non-zero default, the output would change without any warning. I need to confirm those defaults are zero and false. Any other fields the helper never touched, such as bold or italic if they exist, keep their default-constructed values either way, so those behave the same. The 9.4-point blue call keeps its exact `Size` and `Color` of 0xFF0000. The rotated call keeps both decorations, so the test still checks that rotated text is drawn without them.

Nothing outside this test file has to change. The test that checks every operator against the stored file is the real guard. If the content stream stays byte-for-byte the same, the font state is the same as before. The clipped-text test makes the same switch on `t.Render` and still expects the saved-state `q` as the first content line. I will also keep the shape-drawing test's "before any font" text untouched, so the case where no font was ever selected stays covered.